The library's save path writes only the 40-byte info header, so a 32-bit bitmap's alpha is lost to other programs that read the file. Our command-line tool works around this with its own hand-written writer, including its own size limit and byte helpers, which can drift from the library's rules. There is also no library way to read bitmap files one after another from a stream: a caller cannot tell from a file's header where the next file starts. I want saving with alpha and reading a file's declared length available from the library, both following the library's own size limits.

Today `CRZDIB2::SaveAs` checks the bitmap, sizes the pixels with `FilePixelBytes`, adds a colour-table area, and refuses a total above `kMaxBufferBytes`. Inside one try block it allocates the header-plus-table buffer, fills in the grey ramp, and makes three writes, catching any `CException`. The tool's local `SaveWithAlpha` is separate. It sizes the image as `DIBBytesPerLine() * DIBHeight()`, checks the total against its own `kMaxFileBytes` of 0x7FFFFFFF, and pokes a 124-byte version-5 header byte by byte with `PutLe32`. The depth test lives in the tool's `Encode`, as `alpha && DIBBitCount() == 32`.

The fix is to move the alpha writer into the library as `kolvex::SaveWithAlpha` and let it choose for itself. At 32 bits it writes the V5 header. At any other depth, or for an invalid bitmap, it writes exactly what `SaveAs` writes. The documentation promises this fallback does not call the virtual `SaveAs`, so I will lift the body of `SaveAs` into a free `SaveClassic` helper, and `SaveAs` will simply forward to it. Both writers then share a `FileHeader` builder, a `Writable` size check against `kMaxFileBytes`, and `WriteParts`. `WriteParts` writes a list of (pointer, size) pieces and turns a thrown `CException` into false. I could have kept the tool's version and only exported it, but then it would keep its own limit and its own image-size formula. Instead I size the V5 image with `ImageBytes` on the bitmap's header. I also build the classic fields as a `BITMAPINFOHEADER` and copy it in, and take the masks, colour space and intent from named constants in the bitmap-format header.

Moving the allocation out of the write block means `SaveClassic` has to catch the `CMemoryException` from `NewArray` itself, deleting it and returning false, before anything is written. Size failures are also detected before the first write, so "nothing written" holds for them. A write that throws partway leaves earlier pieces in the file, and the documentation says so. `Part::bytes` is a `size_t` fed from a 64-bit image size. That narrowing is only sound because `Writable` runs first, and a comment should say so.

For streams, `DeclaredBitmapFileBytes` reads the 14-byte file header. It returns the length field only when the first two bytes are the signature, the length can hold the file header plus the smallest info header (`kInfoHeaderKinds[0]`, the core header), and the length is no more than `kMaxFileBytes`. Otherwise it returns 0. The value is only the file's own claim, so the documentation tells callers to check it against what the stream holds before allocating.

Other pieces have to move too. `kMaxFileBytes` in the bitmap-format header becomes `kMaxBufferBytes` rather than 1<<31, so reading and writing share one bound. Loading probably uses that constant too, so I need to look at whether the loading bound shifts. The V5 constants go next to `kInfoHeaderKinds`, and the 124 entry and `kMaxInfoHeaderBytes` refer to `kV5InfoHeaderBytes`. The public header declares both functions and includes the dib header. The tool drops its copies of `SaveWithAlpha`, `PutLe32`, `ReadLe32` and its limit, and calls `kolvex::SaveWithAlpha` whenever alpha is requested.

Tests should pin down several things. For a 32-bit bitmap, the V5 output should match what the tool's writer produced: `bfOffBits` of 14 + 124, BI_BITFIELDS, the four masks from byte 40, sRGB at 56, intent at 108, and rows as stored. For 1-, 8- and 24-bit bitmaps, the output should be byte-identical to `SaveAs`. A bitmap without pixels should return false with nothing written. A throwing `CFile` should return false. `DeclaredBitmapFileBytes` should return 0 for a missing "BM", for a length one below the minimum, and for a length above the limit, and should return the exact length at both boundaries.